The number helpers, formatSample and parseNumberList, live under wlhost even though other tools need the same parsing and printing of user-entered values. The validate cases also sit in a lone wlhost namespace instead of the project-wide wl:: tree. Move them so the helpers can be shared.

This validate case file includes "wlhost/numbers.h" and calls formatSample unqualified. That call resolves only because the file itself sits in wlhost::validate, so name lookup reaches formatSample in wlhost. The plan moves the number helpers out to a userinput header under an input namespace. It also renames wlhost to wl::host, in line with the other wl:: code such as wl::channel and wl::clock. Once that happens, unqualified lookup from wl::host::validate no longer finds formatSample. Each call therefore has to name input::formatSample. I expect that to resolve as wl::input through the enclosing wl namespace, but I still need to check the header's actual namespace.

The case logic stays as it is: the settings loop, the message text and the sample formatting are all unchanged. Every sibling case file needs the same include, namespace and qualification edits, and so does the JSON helper. The case table's thin globMatch wrapper over wlhost::globMatch has to go or be repointed. Any callers should be checked. A build of all validate cases is the main test. A check that the failure messages print the same sample text keeps the output pinned.